When a socket printer is down altogether, or resets the connection at once, PAPPL fails to open the job's device before our job callback runs. It then stops the queue, so the printer shows as "paused", retries every five seconds, and leaves no word in the job. Such a printer should be reported offline instead, with its job saying "Waiting for the printer", just as our own delivery already does for other failures.

Today PAPPL 1.3.1 opens the device before our job callback ever runs. When papplDeviceOpen fails for a socket:// printer, PAPPL stops the printer, and our delivery code never gets to run. That code makes its own connection, marks the printer offline and sets "Waiting for the printer". We already hook _papplJobProcess in the job-start guard, so I can set a thread_local flag around the call to real(job) through SetJobThread(true/false). I can then define papplDeviceOpen in the program, reached ahead of the library's definition because PAPPL calls it through the PLT. The hook first calls the real function, found with dlsym(RTLD_NEXT). Only if that fails, on a job thread, for a socket:// URI, does it open file:///dev/null instead. The callback ignores that device and connects on its own. Patching PAPPL itself or tracking the paused state afterwards would be more fragile than this.

There are edge cases. If dlsym finds nothing, I return nullptr. Non-job callers, such as device listing, and other URI schemes keep PAPPL's normal behaviour. A successful open is returned unchanged. The flag must be cleared after the job so the pool thread does not carry it over. A test should add a printer at socket://127.0.0.1:9 and submit a job. It should then expect printer-state-reasons to be offline and the job-state-message to contain "Waiting for the printer", and finally cancel the job.